When a log line can't be written because neither log folder has any room, the station keeps it in memory. Nothing reliably writes it out once room comes back, and it may be lost when the program exits. Lines held this way should be written at the next one-second clock tick that finds room, and at the latest when the name form unloads on Exit. The attendance log must not silently drop punches because a disk was briefly full.

When both the log folder and the program folder report no room, `WriteLogRecord` returns false and the line stays in memory. I need to check what drains that memory today. Probably only a later successful write does, so a station nobody uses for hours keeps the line unwritten. If the program exits in between, the line is gone. The form already has a one-second timer, `Timer2_Timer`, and an `Unload` path. Those are the natural places to retry: the clock gives a bounded delay, and Unload is the last chance. Waiting for the next swipe would leave the delay to chance.

Some cases need care. A tick that still finds no room must keep the line in memory and write nothing partial. A flush must append to `LOG.TXT` and never replace it, so lines written earlier survive. Once a line is flushed, the memory must be cleared so it is never written twice. That matters at Unload too, because a tick may have written it just before. Unload has to flush before anything it tears down is needed for the write.

The test sets up a `comFailReading` and an employee. It uses `FaultyFileSystem` with `diskRoom` set to 0 to make the write fail, and runs one tick while room is still missing. Then it expects one line in memory and an empty `LOG.TXT`. Once room returns, one tick must write exactly one line and empty the memory. The same setup, ended with `Unload` instead of a tick, must bring the file to two lines. That shows the exit flush appends. The test needs `splitTextLines` from TextFile and `WriteLogRecord` from LogFile. It also needs a way to count the lines held in memory, and I still need to check whether that exists.